Find in the switch pages jumps around in a way that makes no sense to the user. When I type "SIGNAL", it first lands on a switch on page 4, even though a match sits on page 1. Pressing Enter then moves in table order, not page order. There is no way to step back to the previous match. The status line also names the internal switch name, not the caption printed on the box. Find should visit matches page by page in display order. Shift+Enter should step backwards. Both directions should wrap. The message should quote the visible caption, with the internal name after it when the two differ.

The find box works from its key-release handler in the event filter. It calls find with a single flag that says whether the key was Return or Enter, so every Enter means "next" and nothing can mean "previous". The current test records the order this gives. "SIGNAL" first finds signal1waittime, on page 4. Repeated Enter then gives presignal, signal2waittime, and signal1waittime again. That is table order wrapping round, starting at table index 1. Presignal lives on the first page, so the user is sent to page 4 before being shown the page 1 match. The search probably walks the table by index rather than by where the switches sit on the pages.

I want find to follow the order of the pages as the user sees them. It should go page 1 first, then later pages, in display order within each page, and wrap from the last match back to the first. The cleaner way is to build that order from what the pages actually lay out. Reordering the table is not an option, because other code depends on table indexes. Shift+Enter should walk the same sequence backwards, so the filter has to pass a second piece of information: whether Shift was held along with Enter. Shift on an ordinary letter key must not count as backwards, because the user is only typing a capital. So backwards is Enter and Shift together, nothing else.

The message also changes. The box shows a caption such as "Mammoth trains", but the label says "mammothtrains", which the user never sees on the page. The label should give the caption and add the internal name in parentheses when the two differ. That way both the visible text and the name used in the config file are there. When caption and name are the same, it should show just the one, without repeating it.

Several edge cases need care. Wrapping must work in both directions. Typing more characters must keep the current match while it still fits, rather than restarting the search. After stepping backwards, the next Enter must continue forward from wherever the user now is. Matching stays case-insensitive. The existing behaviour stays as the test already pins it: the label reset when the text stops matching, the red text for no match, and the focus staying in the find box after a jump.

This work sits alongside broader keyboard support for the pages. Ctrl+F moves focus into the find box from anywhere on the pages. The arrow keys, Enter and the menu key act on a focused switch. A separate window-level test covers setting a value with the keyboard alone. In this file, only the find test needs to change.

The test should pin down the new order exactly. "SIGNAL" must land on presignal, index 2. The tab request must be for page 0, and that box must have the tooltip-base background. Enter must then give 1, 3, 2, which is page 4 in its order and then round to page 1, and only the current match may be highlighted at each step. Shift+Enter from there must give 3, 1, 2. To avoid hard-coding captions, I will build the expected label from each box's text and the table name, using the same caption-or-both rule. I will keep one explicit string, "Found match on switch: Mammoth trains (mammothtrains)", so the parenthesised form is checked literally. I will also rename the test so its name describes the ordering and the backward step.